The import code is not formatted consistently. Some lines run past the line length the project uses. Wrapping also differs from file to file, and so does the spacing before trailing comments. Bring the code into one consistent formatting, so that diffs stay clean and the code is easy to read. Behaviour must not change.

In ImportDayColumn::decide, the refusal message's .arg call breaks its continuation lines in an odd place. QString::number(other.line) shares a line with orderName and Texts::ShownField(other.text), and that line runs past the column limit the other files now seem to follow. I'll rewrap it so that each continuation line fits. The argument order stays exactly as it is: orderName(tried), the shown field, shown.reason, the other order, the other field, the line number, other.reason. That order must match %1 through %7, so only the breaks move.

This is part of a wider reformat. In the neighbouring import files I'm also wrapping long refuse and fail calls, expanding one-line function bodies, and putting a single space before trailing comments. No test needs new assertions. The existing import tests should pass unchanged, and the refusal text should stay identical, since no tokens change.